Nothing in the listener tests checks what happens when memory runs out partway through a suite call. We want a test showing that a std::bad_alloc thrown inside a call such as Brevant_RegisterListener comes back to the host as its out-of-memory error code (4). The host should get an exception report naming std::bad_alloc, and the listener registry should be left unchanged, so a later job delivers no events. Without this test, a regression in that path could slip through unnoticed.

The listener suite covers registration, fan-out and off-main-thread calls, but nothing in it makes an allocation fail. The plug-in is meant to turn exceptions at the suite boundary into host error codes. For std::bad_alloc that should be code 4, with a HostReportException line of the form "std::bad_alloc: std::bad_alloc (code 4)". A mock allocator inside the plug-in would mean new seams in production code. I would rather replace the global operator new in this test file and count down a std::atomic<int> g_failingAllocations. While the counter is above zero, each allocation decrements it and throws. The plug-in is linked into the test and binds to this definition, so its first allocation in Brevant_RegisterListener fails. The check-then-decrement tests the value the decrement itself returns, so concurrent threads can drive it below zero but cannot throw more often than intended. When no failure is armed, allocation falls through to malloc, with a zero size mapped to 1, and it still throws on a real null. The plain and sized delete go to free to match. GCC reports that pairing as -Wmismatched-new-delete, so I silence that warning for GCC only.

On Windows a DLL's allocations do not go through the executable's operator new, so the test skips there. The test arms a single failure and then disarms it straight after the call, before any asserts allocate. It expects result 4 and the reported line. Then it begins a job and checks that EventTrace() stays empty, which pins down that the failed registration left no partial listener behind. Whether the registry rolls back cleanly under that failure still needs a look.